When the iris closes to leave a scene, the panels belonging to that scene should slide out. Today this is only dependable for the menu-to-trophy-room case. Leaving the story, map, level select, bonus stage or the heroine's island should slide out exactly that scene's panels and no others. Going to scenes that keep the panels, such as high scores, help or the shop, should leave them alone. Separately, while the screen mode question is open, switching the mode takes the focus away and gives it back. The game currently pauses and mutes for that, and it should not.

The existing scene tests only pin down the menu case: options and high scores keep the panels, and the trophy room slides them. The other scenes each have their own panels on the scene panels object: MapMoney, LevelMoney, IslandLogo, CornerLeft, CornerRight, IslandProgress and Shortcut. What the iris does with them on the way out is probably not defined for every scene. I want one rule that holds for every scene the iris leaves. Each panel the departing scene owns starts Hiding, and panels that belong to other scenes, or that the destination keeps, do not.

I am writing this as a single table-driven test instead of one test per scene. That way the whole mapping is visible in one place and adding a scene is one row. The test starts from the usual form, shows every panel, and sets the game scene value to the source. It then calls GoToScene with the destination and checks each named panel's phase against the expected set. It includes negative rows too: menu to high scores, player select to help, and island to shop items must slide nothing. Player select to menu slides Menu and Welcome, and story to map slides only CornerRight. A SCOPED_TRACE with the scene pair, plus the panel name on each expectation, keeps a failure readable.

There is one edge case around the heroine's island. Its panels can be given wide hide distances through SetIslandPanelsWideDistances. If those stay in place, the next trip to the island would hide panels far away. So going to the island has to put their hide positions back just off their places. The test should check two of them. CornerRight's HideLeft equals its Left and its HideTop is Top plus 30. MapMoney's HideTop is Top minus 25. The implementation for all of this probably lives in the form's scene-change code and in the panel setup, and those still need a look. The test only needs a std::map include for the name-to-panel table.

The second behaviour concerns focus. Losing focus normally pauses the game, and the test first confirms that FocusLost disables OmegaTimer1. Confirm dialog 4, the screen mode question, is answered by actually changing the screen mode, and that change itself drops and regains focus. Pausing then would stop the timer and silence the music in the middle of the player's choice. The fix belongs in the focus handling: it should ignore focus loss while that particular confirm is open, rather than resuming after the fact. Resuming after the fact would still cause a visible hiccup.

The test for this opens confirm 4 after a FocusGained, loses focus again, and expects the timer to stay enabled and the music box volume to stay above zero. Checking the plain pause first in the same test guards against a version that simply never pauses.